The relations window redraws its whole heat map on every edit made in the main window, even while it is hidden. This wastes work on each change. A hidden relations window should skip those redraws and still show the current table as soon as it is opened again.

Today TableChanged calls ApplyView unconditionally, so each value, name or group edit in the main window rebuilds the view. The relations window is created once and then kept, since TForm1 holds a single instance so that it keeps its size. That means it also goes on rebuilding after the user closes it. My plan is to mark the window stale when a change arrives while it is not visible, and to apply the view from a showEvent override when it becomes visible. The flag starts true, so the first show always builds the view.

I prefer this to having the main window check visibility before calling, because it keeps the rule inside the window. A test should confirm that TableChanged on a hidden window does not rebuild until it is shown. It should also confirm that a visible window still rebuilds at once.